While a download runs, the main window still shows its unit buttons enabled. An operator can press Connect, Check Battery or Set Clock. Each press is refused, and a note goes to the log, which is noise. There is also no way to end a download early. The status bar does not say which unit is connected on which port, or why nothing can be reached. The data folder and run log can only be found by hand. The wanted outcome has four parts: buttons that reflect what can be done, a way to stop a running download while keeping what already arrived, a permanent status showing the unit and port, and menu entries that open the data folder and the run log.

Today the unit actions are switched on in one place. `MainWindowView::enableUnitActions` walks ActionSetClock, ActionCheckBat, ActionCollect and ActionClearMem and enables them. Nothing disables them again while an exchange runs. The Faults test shows what follows: presses during a download reach the handlers and are refused, each one logging "An exchange with the XRQ unit is running; try again when it has ended." That is ten lines for two rounds of presses. The refusal is correct, but the buttons claim something they cannot do.

I want the enabled state to be a function of two facts: whether the unit actions are allowed after a successful connect, and whether an exchange is running. So the window keeps `m_unitActionsAllowed`. `SetUnitActionsAllowed` sets it, and `ExchangeStateChanged` recomputes Connect and the unit actions from it plus the exchange state. `enableUnitActions` then just calls `SetUnitActionsAllowed(true)`. I prefer this to toggling actions at each call site, because a single recompute cannot drift out of step. `m_downloading` covers the Stop side. ActionStop is disabled until a download starts, its status-bar button is hidden until then, and Escape reaches it through the action being added to the window, since it has no menu item.

For identity, the window holds a `unit_status::UnitRecord Units`, and `runInstrumentCommand` hands it to the commands. When the record changes, `UnitChanged` updates LabelIdentity and the run log. `SessionChanged` covers the port opening, closing or moving. The text should read either "XRQ<serial> on COMn (<device>)" or "COMn - not connected". `m_identityShown` keeps me from logging the same identity twice. A refused exchange still deserves a brief word, so LabelNote shows it and a single-shot `m_noteTimer` clears and hides it after a few seconds. `ShowGuidance` puts into the status bar what stands between the operator and the unit, or returns false when there is nothing to say. Probably it draws on the device and group information the new includes bring in, but I still need to check what it can reliably detect.

The two Tools entries open the data folder and the run log through `OpenUrl`, a `std::function` that defaults to `QDesktopServices::openUrl`. That indirection lets tests record the URL instead of launching a desktop application. I also need to think about an edge case: a run log or data folder that does not yet exist when chosen. I should check how these entries behave in that case rather than assume.

Tests should pin three things. No unit button is enabled at the moments it is pressed during a download, and the refusal line appears zero times. The download's own info box is still the only box shown. Stop ends a download and keeps the data received so far. The open actions pass the expected file URLs to the recorder. The identity label should be checked against both text forms.